In Form1's constructor the window's starting size is a bare resize(1280, 974) with a trailing comment. It should be a named value beside the other layout sizes at the top of the file, documented there as the designed client area below the menu bar, so the figure is explained once and easy to find.

Form1's constructor calls resize(1280, 974), with a comment saying this is the client area as designed, until maximised. The other layout figures, largoarea, altoarea and the misura sizes, already sit as named constants in the anonymous namespace at the top of the file. This one stands alone in the constructor, with its meaning only in a trailing comment. Other files are getting the same treatment for their magic numbers, so this fits that tidy-up.

I'll add a constexpr QSize areaProgettata of 1280 by 974 beside the others, with the comment moved there and noting that it lies below the menu bar, and pass it to resize. I'm making it a QSize, not two floats like largoarea and altoarea, because resize takes a QSize and the values are whole pixels. The height is not altoarea's 1024. The 974 stays as it is, and I won't derive it from altoarea minus a guessed menu height. Behaviour is unchanged, so no new test is needed. A check that the window opens at 1280×974 before maximising would cover it.